Result blocks currently pass a command's output through unchanged, including any passwords or tokens it prints. Values that look like secrets should be masked in the saved output. Each block should also say how many values were masked, so a reader knows that text was hidden and why.

Today writeResultBlock writes the head line, the stdout section, and the stderr section. Each section can end with the invalid-bytes count from invalidBytesLine, and stderr can also carry the closing line. CapturedStream keeps whatever bytes it gets. I am letting a stream mask secrets as the bytes arrive, before the UTF-8 check sees them. That way a value's invalid byte is dropped along with the value and is not counted. The count then has to reach the block. I am adding maskedValuesLine next to invalidBytesLine in this header and updating the writeResultBlock comment.

The total is the stdout count plus the stderr count. It goes on one line at the very end of the block, after the closing line and any invalid-bytes line, because it describes the whole block and not one section. When the total is zero the line is left out, so unmasked output stays byte-for-byte the same. A test should feed the input one byte at a time with masking on. It should check the masked text, the escaped leftover byte, a key with no value in stderr left as it is, and that the count line comes last.